Curves drawn with a one-pixel pen come out lopsided. A Bézier whose control points mirror each other, such as the band edge on a striped ball, should draw a stair that mirrors too, but the two halves differ. Chords also sit half a pixel off from where an ellipse with the same bounding box puts its outline, so a chord drawn over an ellipse does not line up. I want thin Bézier curves to rasterise the same way from either end, and chord outlines to land on the same pixels as an ellipse's. Pictures built from these shapes currently look subtly wrong.

Today PolyBezier converts the points to device coordinates, builds a QPainterPath from cubicTo segments, and strokes it into a mask with QPainter under the current pen, whatever the width. For a one-pixel pen, QPainter decides which pixels to light when it flattens and rasterises the path, and that process does not respect symmetry: a curve with mirror-image control points lights different pixels near each end. I can't change that from outside, so for the one-pixel case I will do the flattening and rasterising myself.

I will evaluate the cubic directly. Each segment's control polygon length, the sum of the three leg lengths p0–p1, p1–p2 and p2–p3, is at least as long as the curve. So if I split each half of the parameter range into that many steps (clamped between 1 and 2000), each step covers less than about half a pixel. I round each sample with floor(x + 0.5) to get integer points. The important part is the order: I walk from t = 0 up to 0.5 and separately from t = 1 down to 0.5, thin each run, and then join them by reversing the back run. That makes both halves go through identical logic, so mirror-image control points give mirror-image point lists.

The thinning removes repeated points and also any point whose previous kept point and next point already touch, meaning they are within one pixel in both x and y. Without this the stair would have L-shaped corners two pixels thick. I thin again after joining the halves so the seam at the middle is cleaned up as well. Consecutive curve segments share an end point, so I skip a point when it equals the last point already in the flat list. The resulting polyline is drawn with StepLine into the same mask, which then goes through Composite as before. The test expects the final end point to be left blank, so StepLine probably omits the last pixel of each line, which matches GDI's convention for lines. Wider pens keep the QPainterPath stroke unchanged, and the mask is padded by PenPixels() + 1 as before.

Edge cases: a degenerate segment with a near-zero control polygon still gets at least one step per half, and the clamp stops a huge coordinate range from producing an enormous point list. Trailing points that do not make up a full group of three are still ignored, as the loop bounds already ensure.

For Chord, the rectangle passed to arcMoveTo and arcTo begins at box.left() and box.top(). QPainter strokes along the geometric path, and pixel centres sit at +0.5, so the chord's arc lands half a pixel away from an ellipse's outline. I will shift the rectangle by half a pixel in both directions and keep its width and height as they are. The ellipse path probably already uses this convention, but I should confirm that.

Tests should check two things. First, a bowl-shaped Bézier at the ten-to-one mapping should come out mirror-symmetric pixel for pixel, apart from the omitted end point, with the start pixel drawn and the end pixel left white. Second, Chord should still run counter-clockwise from the first radial to the second: the segment lands in the expected quadrant, the mirrored points move it to the opposite quadrant, and swapping the points gives the large segment that fills the surface.